The statistics dialog depends on the shell-specific document interface that lives among the dialogs. That ties it to the shell. It should depend only on a neutral port for the document window, the same one the other document dialogs use, so it stays reusable and testable. Nothing the user sees should change.

Right now TStatisticaForm keeps an IShellDocument reference, and both its constructor and the ShowStatistics entry point take that type. Its source file pulls the interface in from the dialogs folder. Sibling dialogs like the print-tables form, the property form, the results page and export are moving to IDocumentWindow from the ports folder. The wall-thickness dialog moves there too, away from the concrete TChildForm. If this one form stays on the old interface, the shell interface has to be kept alive just for it, and callers end up handing out two different kinds of document.

So I change the forward declaration, the constructor, the member and ShowStatistics over to IDocumentWindow, and the source file now includes the ports header. I still need to check that IDocumentWindow has every accessor the form calls when it builds its two-column list. Callers of ShowStatistics also need a look. The existing test should still build the form against a fake document and pin down that the list contents and the fitted column widths stay the same.